Each MDX record's list of animated tracks, meaning which tag goes with which track, is written out separately in the reader, the writer and the size calculation. These copies can drift apart. A track that is written but not read, or sized differently from how it is written, produces broken or unreadable files without any warning. I want each record's tracks and tags declared once and used by reading, writing and sizing alike, with no change to the file format or to the checks that are reported.

Right now `readTracks` is a variadic template over `TrackSlot<V>` values. It folds `readIfTagged` across them, and whenever no slot claims a tag it reports `unexpectedCheck`. Every caller has to build its slots by hand with `trackSlot`. `readNode` even has two calls because of this, one with the `KATV` slot and one without, picked by `acceptVisibility`. The writer and the sizer keep their own tag/track lists. So the same fact about each record lives in three places.

A parameter pack has to be spelled out at the call site, so it cannot be shared. What can be shared is a per-record function that hands each (tag, track) pair to a visitor. That works for const records, which the writer and sizer use, and for mutable ones, which the reader uses. So `readTracks` should take a callable `visitTracks` and pass it a generic lambda. That lambda compares `trackTag` to the tag it just read, sets `found`, and calls `readTrack` on the first match. The per-type instantiation happens inside the lambda, the way `readIfTagged` did it before. Behaviour should stay the same. A tag repeated in the stream reads again into the same track. An unknown tag is reported and skipped as a bare four-byte tag. A failed `u32` ends the loop. Visit order doesn't matter when reading. It does matter when writing, so the shared lists must keep the order the writer uses now. A linear scan per tag is fine for a handful of tracks.

Once `TrackSlot` is removed, every reader, the writer and the sizer have to move to the shared lists. I also need to check that each record's size agrees with what its writer emits. The attachment's node and `KATV` accounting looks like a likely place for them to disagree. Tests should write each record type, compare the byte count with the computed size, read it back with every track intact, and confirm that an unknown tag is still reported.